Adding a node under a caller-supplied identifier tests whether that identifier is already in use twice: once in AddNode before the node is created, and again when the new node's identifier is set and the network is asked to accept the change. The second test repeats work just done, which probably adds noticeable cost when a reader adds many named nodes. Each new identifier should be tested only once. The outcomes must not change: a taken identifier is still refused in the same way, and later renames are still tested.

Today AddNode refuses a taken identifier up front with RefuseTakenId(id, -1, kOutOfRange), unless kAllowDuplicateIds is set. It then finds a slot, creates the node and calls node.SetId. That call comes back into AcceptNodeIdChange, which runs IsIdInUse(newId, handle) again on the same identifier. Nothing changes between the two tests, so the second one is wasted work.

I could drop the early test and rely on the callback. That would change behaviour, though. The early test returns kOutOfRange before any slot is taken. A refusal in AcceptNodeIdChange reports kIllegalIdentifier instead, and AddNode then falls back to a generated identifier. So I keep the early test and let the callback skip its repeat. A bool in the style of allowReservedIds_ would cover every identifier change made while the flag is set. Instead I store the exact pointer AddNode vetted in a new member, vettedId_, and AcceptNodeIdChange skips the test only when newId equals that pointer. If SetId ever hands over a copy, the test simply runs, which stays correct. A small helper, SetNewNodeId, sets the member, calls SetId and clears the member on return and on exception, so nothing stale is left behind. Only a supplied identifier that passed the early test is vetted. Generated identifiers, and the fallback that calls node.SetId directly, are still tested. The reserved-identifier test earlier in AcceptNodeIdChange still runs either way. The header needs the new member and the helper's declaration.

Tests should pin down four things. A taken identifier still yields kOutOfRange with no node added. A fresh identifier is accepted. Renaming an existing node to a taken identifier is still refused. A second AddNode after an exception thrown inside SetId behaves normally, which shows vettedId_ was cleared.